The write-time benchmark no longer measures what it claims. The whole-file writer now flushes its data before the rename, so the "whole" column already includes that flush, while the benchmark still compares it against a hand-made fsync route and credits the whole difference to the temporary file and rename. It also measures only one folder and does not say which file system that is. I want the flush cost shown on its own, in more than one kind of file system, and a way to point the benchmark at other folders such as a network share or an SD card.

Right now timeWholeFiles times six routes in the folder it is given. Two write in place (a new name each time, and one name rewritten). Two go through WholeFileWriter. Two call writeFlushed, a hand-written temporary file with fsync before the rename. The printout labels the columns "in place", "whole" and "+ fsync", and gives the whole-minus-in-place delta as the cost of the temporary file and rename. That labelling assumed WholeFileWriter did not flush. It now does an fdatasync, takes a lock on its temporary and sets its mode, so its delta mixes two costs and the 0.3 ms target is being checked against the wrong number.

The fix is to swap the roles. The hand-written route becomes writeUnflushed, which does the same open with O_EXCL, write and rename as before but without any sync. That is how whole files were written before the flush was added. The columns become "in place", "unflushed" and "whole". There are two deltas: unflushed minus in place is the temporary file and rename, which is what the 0.3 ms target is about, and whole minus unflushed is what fdatasync, the lock and the mode add. I am keeping the real WholeFileWriter as the "whole" route rather than imitating its flush by hand, because the point is to measure what the writer thread actually pays. A hand-made copy could drift from the real writer. The header comment needs rewriting to match, and the "unflushed" heading is nine characters, so its column width goes to 9.

A flush on a tmpfs has nothing to do, and on a disk it can cost a lot, so one folder tells only half the story. main currently passes dir.path(), a single temporary directory. Instead I read FRAMELOG_BENCH_DIRS, split on ':' and skip empty parts. When it is unset I use QDir::tempPath() and, if writable, /dev/shm. Each folder gets its own QTemporaryDir named framelog-bench-XXXXXX inside it, so the files are cleaned up when it goes out of scope and never land loose in a shared folder. The encoded page is built once and reused for every folder.

Since the numbers only mean something alongside the file system, the heading should print the folder and its type. I plan a small fileSystemName that calls statfs and maps the common magic numbers to the names `df -T` uses: ext4, tmpfs, xfs, btrfs, nfs, vfat, overlay. Anything else prints as hex, and a failing statfs gives "unknown". This needs sys/vfs.h, which ties the benchmark to Linux. The file already uses unistd and fcntl directly, so that seems acceptable.

Some edge cases. A listed folder that cannot be written, whether missing, read-only or a typo in the variable, makes QTemporaryDir invalid. I print a line and move on rather than aborting the remaining folders. That case does not clear ok, so the exit status only reflects write failures inside folders that could be entered. /dev/shm is checked with QFileInfo::isWritable before it is added, so machines without it just show one table. The temporary name suffix changes to ".unflushed.tmp", and it still sits beside the target, so rename stays within one file system.

Nothing else needs to change with this: the JPEG timings above are untouched, and timeWholeFiles keeps its signature. There is no unit test for a benchmark. What I will check by hand is that an unset variable gives a table for the temp folder and one for tmpfs, with a small fdatasync delta on tmpfs. A variable listing a bogus path should print the "cannot write" line and carry on. The unflushed and in-place columns should still agree with earlier figures on the same machine.